The packing search does not yet reliably keep a shaken placement that turns out better than the one it came from, and no test would notice if it threw every one away. Behaving like plain restarts leaves packings of many equal circles at small nonzero costs where a zero-cost placement exists. I want the search to reach cost 0 there within a modest step budget, and that behaviour pinned by a test.

The existing test that the search reaches cost zero where it exists cannot tell basin hopping from plain restarts, so a search that discards every shaken placement could still pass. I need cases where the difference shows: equal circles with radius 0.9999 times half a known packing distance, 36 circles at distance 0.2 with 20000 steps and 50 circles at 0.16645462588286 with 100000 steps. Restarts alone should leave a small residue there, roughly 1e-5 to 1e-3, while keeping the better shaken placement should reach exactly 0. The search code itself probably still needs a look to confirm that a shake is accepted when it lowers the cost.

The check is exact equality of the returned cena with 0.0, so the test only holds if a zero-overlap placement is really found and scored as exactly 0. The 0.9999 factor leaves that slack. I run seeds 1 to 3 and trace the circle count and seed on failure. Because only a step budget is passed, and a step limit should not also carry a time limit that depends on machine load, each run should be reproducible.